The batch grid conversion, ToGrid, can return a grid reference that disagrees with the easting and northing as gridwise-cli writes them. For example, an easting of 260985.9996 is written 260986.000 but falls in metre 260985. The reference should match the figures as written to the millimetre, as the command line now does. On the window's grid it should still be cut from the figures as they are.

In ToGridChunk I pass easting[i] and northing[i] straight to SplitGridRef, which floors each figure to form the reference. A value just below a whole metre, such as 260985.9996, lands in the metre below, even though the figure beside it reads 260986.000 once written to three decimals. The command-line converter is being made to cut its reference from the millimetre-rounded figures, with RoundedToMillimetre matching printf's "%.3f". This batch path should agree with it, or the two would give different references for the same point.

I round only the values I hand to SplitGridRef. The easting and northing arrays I return keep their full figures, so the caller's numbers are unchanged. I skip the rounding when settings.grid is GridModel::Window, because that grid cuts its own figures as they are. I compute the flag once, before the block loop. NaN survives the rounding, so the status and format checks still reject points with no figures. The header comment for ToGrid needs the same note. A test should pin a near-metre value such as 260985.9996 to the rounded metre, and check that the window grid is left unrounded.